The generated option inputs give each position a holding drawn between -10 and +10, so the sample portfolio mixes short and long positions. The generated options should all be long positions with sizes from 1 to 10, so the sample portfolio is long-only.

Right now write_inputs picks a holding as `random() % 21` minus 10, which gives a value from -10 to 10. At output time it swaps a zero for 1. So every option row carries a nonzero holding, but roughly half of them are short. What's wanted is a long-only set. The cleanest fix is to draw 1 plus `random() % 10`, which covers 1 to 10 and can never be zero. That lets me drop the zero-to-one swap in the output line and write holding as it is. I could instead take the absolute value of the old draw, but that would double the weight on each magnitude and still need the zero special case.

The count of random() calls for each option stays the same, so the later draws for desk and book are unchanged. The holding values themselves will differ, though. Any checked-in expected outputs built from these inputs probably need to be regenerated, and that needs a look. A test should check that every holding column is an integer from 1 to 10 inclusive.